The rescue map handling on Windows has several gaps. Loading a map reads whatever stands under its name, so a directory, a device such as NUL or CON, or a pipe either fails unclearly or makes the run wait forever. Saving a map always writes through a fixed "name.new" file, which truncates any file the user already has under that name. Syncing a destination that is a pipe blocks until a reader appears. A second Ctrl-C during a stuck read ends the process without printing anything. A map also cannot tell whether a later run writes to the same destination file. All of this should be fixed.

Today the map is loaded by ReadWholeFile, which calls CreateFileA on the name and reads it to the end. Nothing checks what the entry is. A directory fails without saying why. NUL, a COM port or a named pipe can block or feed endless input. The callers also cannot tell "no map yet" apart from "something unusable is there". I want to replace it with OpenRegularFile, which reports an EntryKind. A missing file or path gives kMissing. Any other failed attribute lookup, or a directory, gives kOther. A device or pipe only shows what it is once opened, so I open it with sharing for read and write, check GetFileType for FILE_TYPE_DISK and IsDevice, and close it straight away if it is not FILE_TYPE_DISK or is a device. The caller gets back a handle and can read with its own size limit, instead of an already filled string.

ReplaceFileContents currently opens name + ".new" with CREATE_ALWAYS, which truncates whatever has that name. Instead, each attempt draws a fresh suffix from TemporaryName and opens it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. An existing entry, including a link, then makes the open fail, and we draw another name. I stop after 100 tries. Any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns false at once, because retrying would not help there. The suffix is six base-32 digits mixed from the process id, GetTickCount and a counter. It does not have to be unpredictable, only unlikely to repeat, because CREATE_NEW is what actually prevents an overwrite. The write, flush and rename steps after the open stay as they are.

SyncFile calls FlushFileBuffers on any handle, and on a pipe that waits for the reader. Map saves will now sync the destination first, so that the map never marks done a byte that is not on the medium yet. A pipe or character device therefore has to count as synced. Only FILE_TYPE_DISK handles get flushed.

CatchStopRequests gains an at_once_line. On a second request, OnConsoleEvent writes that line to standard output before returning FALSE, so the user still gets a last line when the first stop is stuck in a read. Each console event arrives on its own thread, so the text is stored before the handler is registered. Registering the handler twice would call it twice per event and could count one request as two. A static flag makes repeat calls only update the text.

For the map heading I add FileIdentity, built from FILE_ID_INFO when FileId succeeds and from GetFileInformationByHandle's index and volume serial otherwise. The handle is opened with no access rights and full sharing, so it disturbs nothing. MachineName goes next to it, because a file id only means something on one machine. SectorSizeOf moves its decision into DecideSectorSize from the shared sector_size header, so every platform picks sizes the same way. Before, a BytesPerSector of 0 fell back to kDefaultSectorSize. Now device_sector is filled in whenever DriveGeometry succeeds, so I need to check that DecideSectorSize also rejects zero.

Tests should pin down the following. OpenRegularFile gives kMissing for an absent name, kOther for a directory and for NUL, and a handle for a plain file. ReplaceFileContents leaves an existing "name.new" file untouched. SyncFile on an anonymous pipe returns true without blocking. Calling CatchStopRequests twice still lets one Ctrl-C only request a stop, and a second one prints the line and ends the process. FileIdentity gives the same text for two names of one file and an empty string for a missing one.